The MIDI player has no window showing the parts of the built-in synthesizer while a song plays. Users want such a display, opened from the MIDI view, where a part can be muted or soloed for the current song. It should remember its place between runs and open beside the main window when no place is stored, like the other side windows.

FormSet builds the program's eleven windows as members, in declaration order, and later windows read the earlier ones. The new part display joins as a twelfth member, declared after FormLyrics. Its constructor takes the screen port, the settings path and the synthesizer, so FormSet's constructor needs one more parameter. I make it a MidiDevice pointer defaulting to nullptr rather than a reference, because there may be no built-in synthesizer and other callers should keep compiling unchanged. Program passes midi_.get(). The header comment has to say twelve windows.

Around this, the window needs wiring. It goes into the peers of the main window and the MIDI view as an optional pointer, the same way Lyrics does. CreateAll creates it and gives it the place-beside-main fallback under PARTPOSX. SaveWindowState writes its left and top. FollowSongLyrics has to stop returning early when there is no lyrics window, so the parts window still hears when a song starts or ends. A test should check that the window opens beside the main window with no stored position, and that it follows a song start and end when no lyrics window exists.